When the browse grid jumps far into a large table, for example to the middle of the transactions register, the lazy model has to step record by record from the nearest row it knows. That makes long jumps slow. A far jump should take about one read plus the usual block fill, while short moves keep stepping as they do now.

PositionNear currently looks for the closest anchor in anchors_ on either side of the target row (sparse mode aside, which goes straight to a bookmark). It then walks the reader from that anchor, or from reader_row_, one record at a time. Once the anchors have been dropped, or the model has just been reloaded, a jump to the middle means stepping through thousands of rows. The engine now has Table::GotoPosition, which lands on the n-th record of the current index and range in one request. So once I know `from`, I use that read whenever the distance to the target is larger than a threshold. I set the threshold at four blocks (4 * kBlockRows), so nearby scrolling still uses the cheap step, which also refreshes the anchors.

GotoPosition returns false when n is out of range, and in that case I fall back to stepping. It throws when a record filter is switched on, so I still need to check whether this model can ever see a filtered reader; the sparse path probably covers that case. On success I set reader_row_ and count the read as one step in rows_stepped_. A test should jump to kLines/2 after Reload, check the value there, check that the steps stay within one block, and check that the neighbouring row is still correct.